The timer window's logic is only a skeleton today: opening the window reads no configuration, the title, cue sounds, background picture and label fonts from the settings are never applied, and closing it saves nothing. I want start-up to load these settings and shutdown to save them, reporting a failure to save. A background or font setting that cannot be used should leave the design look in place rather than stop the program. Settings the window cannot work with should be reported once, together, at start-up, not again on every resize or clock tick.

Right now this source file holds nothing but a placeholder comment. The header already declares a constructor that wires the controls' events without loading anything, a Form_Load that throws when the configuration file cannot be created or written, and a Form_Unload that saves and reports a failure. None of them has a body, so the window neither reacts to events nor reads or writes its settings. The layout and page procedures in the other files assume a loaded mConfig, and they cannot run until start-up exists.

In the constructor I set all three timers to a 1000 ms interval and connect each platform event to its handler through Guarded, tagged with its EventSource. That way an error inside a resize, click, key or tick is shown once per cause and does not end the program. The two countdowns take the sound cue strings by reference together with a resize callback, and the second also takes CountdownTwoRanOut. The cue values read later in Form_Load should therefore reach them, but I still need to check how Countdown holds them. The controls can outlive this object, so the destructor clears every callback it set. No event may reach a destroyed window.

Form_Load creates the clsConfigFile from the file system and codec and sets its namespace to "Tolvanexa". It then reads ApplicationTitle, Sound0Seconds and Sound30Seconds. I deliberately leave this part unguarded, because the header's contract is that a store that cannot be created or written goes to the caller, which ends the program. Appearance is the opposite case. The background and fonts are decoration, so anything they throw is swallowed and the control keeps its design value. An empty Background setting clears the picture. A picture that fails to load leaves none.

For fonts I could wrap ApplyFonts in a single try block. But then a bad FontSize would also drop the underline setting that comes after it. So each attribute of each label gets its own attempt. Bold, italic and underline apply only when ParseTruth yields a value. The size applies only when ParseNumber yields a value greater than zero, and the platform may still refuse it. An empty face name is skipped, because the platform would otherwise substitute a face of its own. The caption label uses the "Caption" prefix and the four timer labels use "Timer".

Settings the window cannot use should appear once. I collect them with CheckSettings and record each key both as a held cause under StartupCheck and as already shown. That way a later Form_Resize or tick that trips over the same key stays quiet. Then I run the first clock tick and ShowPage(kHomePage), each under the Load source, and finally report the collected problems together. I still need to confirm how CheckSettings, ReportStartupProblems and the guard's cause bookkeeping work, since they are defined elsewhere. Form_Unload does nothing if no store exists. Otherwise it calls Close and passes any exception's message to c.errors.Show instead of throwing.

Tests built on fake controls should pin down the following. An unparsable or non-positive font size still lets the face and bold settings apply. An empty face keeps the design face. A missing or bad background neither throws nor leaves a picture. A failing Close shows its message and returns normally. After destruction, firing a fake control's event does nothing. A startup problem is reported once and not repeated by a later resize. A failing store makes Form_Load throw.